On high-DPI displays, the dotted focus frame around the selected day in the calendar picture sits in the wrong place and is the wrong size. The picture itself is drawn scaled, but the frame is not. The banner title's top offset has the same problem. Both should line up at any DPI.

PictureWindow::paint draws the day cursor with DrawFocusRect. It builds the frame straight from the SceneCell's x, y, width and height. Those cell coordinates are probably in 96-DPI units, since the canvas scales what it draws. The frame therefore uses unscaled numbers over scaled content. Above 96 DPI it comes out too small and drifts toward the top-left. The same mismatch appears in createBanner, which places the title at the raw PageTop.

The window needs to know the DPI. I'll give create a trailing dpi parameter defaulting to 96 and store it in a new member next to hasCursor. Existing callers keep working, and 96 leaves today's drawing unchanged. I could rescale the cells as they are stored instead, but the cells probably feed more than the cursor. Scaling only at paint time keeps them in the canvas's units. I'll scale each edge, right and bottom included, with MulDiv rather than scaling the width separately, so the frame meets the scaled edges without rounding gaps. createBanner takes a dpi too, and its callers need updating. The other create callers still need a look to see whether they should pass the real DPI. A test should check that at 144 DPI the frame is 1.5 times the cell's coordinates, and that at 96 nothing changes.